The 2D interface is laid out for a 1024 x 768 screen. In larger windows it is drawn at its native pixel size, so menus and HUD look small and sit in the middle. The interface should scale with the window, for example 1.5 at 720 pixels high. The screen camera, window placement, anchors and mouse input must all agree on that scale, so clicks still land on the buttons.

Right now InitDeviceState builds the screen camera's orthographic matrix from GetScreenWidth and GetScreenHeight. One 2D unit is one screen pixel, so interface windows come out at their file size however big the window is. I want the ortho projection to cover the interface's own width and height instead. That size is the screen size divided by the interface scale, and I read it through InterfaceWidth and InterfaceHeight from GameSettings. The GPU then does the scaling. I would rather do that than rescale every window's rectangle, which would mean touching each place that positions a window.

Everything else that converts between coordinates has to move to interface pixels as well. That covers anchors, stretched windows, lens-flare placement, the health-bar coordinates handed to Lua, and the mouse dispatch, which must divide by the scale. Tests should click START where its scaled rectangle ends up, and check that each button still stands out from the panel beside it.